The demo project is growing from three stages on two world-map points to five stages on four, with lifts, a boss, frogs, hearts and signposts. The demo tests still assume the old size, and they would reject signposts, which are to become items that stay on the map and speak when the hero passes rather than sounding once when taken. The tests should follow the map point by point and also catch two gaps the runtime would only show as blank or silent: a placed character missing from a column of the character sheet, and a named sound or song that is absent or in the wrong format.

Today CheckStage counts one goal per stage and requires every item placement to have a non-zero m_sTakeSound. EveryStageOfTheWorldMapLoadsWithItsPlacements expects exactly 3 stages. WorldMapLeadsFromTheStartToEachPointInTurn asserts two map points and hard-codes the check: the first point applies entry 0 on a fresh progress, and the second shows a wall until the first point's clear flag is set. With the map going to four points and five stages, all three of these break.

The signpost is the subtle part. It is becoming an item placed through the item list, with take sound 0, m_cTakeMode set to 1 so it is not used up, and a message command. CheckStage's rule that every item makes a sound would fail on it, but I don't want to drop the rule for coins and hearts. So I count an item as accounted for if it has a take sound or its take mode is 1. The comment says why: things that are taken once make a sound, and a signpost stays and speaks instead. The goal count of exactly one per stage stays as it is.

For the map walk, I replace the two hard-coded points with a loop over every point after the first. For each one, a fresh progress has to meet a wall, and a progress holding the previous point's clear flag (from m_Entries[0]) has to meet a stage. I also check that the point's own clear flag differs from the previous one. If two stages shared a flag, the chain would unlock in one step, and the wall test alone would not notice. SCOPED_TRACE(i) tells me which point failed. The size assertion becomes 4. The reachability check that follows stays as it is.

I add a new test for the character sheet. Character1.bmp is asserted to be 512 pixels wide, which gives sixteen 32-pixel columns. A flying, block or invincible character is drawn from the columns past the first eight, and the lift is all three. A graphic row left blank there would show nothing in the game, and no current test would catch it. I take the transparent colour from pixel (0,0). For each graphic number placed in any stage, I require every 32×32 cell of that row to contain at least one pixel of another colour. The stages come from every stage entry on the map, expanded through Series, plus challenge stages 1 to 3 via ChallengeStageFile. Each one is loaded with LoadStageInGame so the placements are read as the game reads them. I should still check that Series and the challenge numbering cover the new files.

A second new test checks sounds and songs by their first four bytes. The 17 system sounds in System.dat must start with "RIFF". Entries from index 1 of Sound.dat's list, which has at least 4 entries, must also start with "RIFF". Entries from index 1 of Bgm.dat's list, which has exactly 5, must start with "MThd". Entry 0 of each list is empty, so it is skipped. The title, world-map and challenge scene songs must each lie strictly between 0 and 5, so each names a real song. A missing file fails because ReadAll returns false, and a file of four bytes or fewer fails the size check.

Other things have to change alongside this. The stage writer needs to place the signpost as an item. The definitions need the sign moved into the item list with its own graphic in the item sheet. The new stages, sheets, sounds and songs need to be generated, so that these counts hold.